The covariance matrix sits in its own function-local static behind a global accessor, apart from the loaded model and the run settings. The reading, saving and converter-import code mixes three separate global stores, and tests have to save and restore each one by hand. The matrix should belong to the same per-session state as the model and settings, so there is one place that owns it. Reading, saving and importing must behave exactly as before, including the converter lookup and the rule that a newly loaded structure has no e.s.d.s.

Right now covariance_matrix() hands out a static CovarianceMatrix and asserts it is not called on a worker thread. read_covariance_matrix_file and import_covariance_matrix_via_converter read into it against current_model(). save_covariance_matrix_as writes it out. converter_program and the import's file dialog go through run_settings(). reset_covariance_for_load clears esd_available on each load and keeps the numbers. So one operation reaches into three globals that belong together but have no common owner.

I want the matrix to be a member of the session, next to the model and the settings. These functions then use the session's covariance, model and settings fields, and the free accessor and the reset function go away. I could keep covariance_matrix() as a thin forwarder, but that keeps two names for one object and invites drift, so I drop it. That has knock-on work. The per-load reset of esd_available has to move to wherever the session handles a load, and I still need to check that it does. The worker-thread assertion leaves with the static, so I also need to check whether session access carries the same guard. Any other callers of covariance_matrix(), current_model() or run_settings() for these fields probably need the same switch.

None of the behaviour should change. A blank converter_path still falls back to the default converter name in the start-up directory, and a failed read still keeps the previous matrix and its flag. The covariance tests should save and restore the session's covariance, settings and model rather than the old globals. The property e.s.d. test should put its matrix into the session's covariance and set rCut and lPole through the session's calculation settings, so it checks that evaluation picks up the session's matrix. A test that loading a structure clears esd_available while keeping the numbers would pin down the reset after its move.